The game is slow to show its first window. Part of the delay comes from decoding the title picture at start-up and from decoding large window-icon sizes that the desktop takes from the installed icon theme anyway. Start-up should be faster, and nothing the player sees should change.

Today `title()` loads `title.png`, which has to be decompressed every time the game starts. `window_icon()` walks the sizes 32, 48, 64, 128 and 256, adds every `:/icons/snake-N.png` that exists, and so hands decoded images of all those sizes to the window system. The 128 and 256 versions are only useful for launchers, and launchers probably read the installed icon theme instead. I will load `title.bmp`, an uncompressed bitmap of the same 442 x 351 size, so it costs less to load, and I will cut the icon list to 32, 48 and 64, with a comment saying why the large sizes are left out.

Other things have to go with this. The bitmap has to exist in the resources, which still needs a look. The header comment for `title` should say the picture is uncompressed. The fonts code is being changed in the same spirit, registering each face the first time a font asks for it, though `load()` still registers all four faces. The `QFile::exists` check still skips icon sizes that are missing. A test should check that `title()` returns a non-null 442 x 351 pixmap and that the window icon offers only the sizes up to 64.